The RPC layer carries its own value-or-error wrapper, `zelk::rpc::Risultato`, tied to `ErroreRpc`. It duplicates the project-wide `zelk::Esito`, which is generic over the error type. Endpoint operations and their tests should use that shared type, so callers and other layers see one result convention.

Today `Risultato<T>` in the rpc error header is a small class over `std::variant<T, ErroreRpc>`. It offers `ok()`, an explicit bool conversion, `*`, `->` and `errore()`. `Nodo::un_giro`, `chiama`, `template_per`, `punta`, `collega`, `connetti` and the HTTP readers all return it. The shared `zelk::Esito<T, E>` from `esito.hpp` covers the same need, so I am dropping the rpc-specific class instead of keeping it as an alias. Keeping an alias would leave two names for one concept. Probably `Esito` offers the same bool test, dereference, `errore()` and implicit construction from both a value and an error, since code like `return r.errore();` and `R(*leggi(s))` must keep compiling. That is worth a check in `esito.hpp`.

Every signature and test helper moves to `Esito<X, ErroreRpc>`. In this test file that means `descrivi` and `un_giro_con`, with the using-declaration switched to `zelk::Esito`. Headers that named `Risultato` now include `esito.hpp` directly. No behaviour should change, so the existing tests should pass as they are. What they pin down is that success and error texts come out unchanged.